A SOCKS 4 or 4A request can go out malformed. A NUL character inside the username or the target host name ends that string early, and the server then reads whatever follows as the target's data. The user ID and the host should each stay one NUL-terminated string whatever they contain.

Today socks4Request appends toSevenBitAscii(request_.username) and then a '\0'. When the version is svSocks4A, it does the same with targetHost after the 0.0.0.1 address. toSevenBitAscii probably turns unsendable characters into "?", but an embedded U+0000 is valid 7-bit ASCII, so it comes through as a raw NUL byte. SOCKS 4 strings are delimited only by NUL. The server would therefore end the user ID at the embedded NUL and take the rest as the host name, or as the start of the target's data. I could reject such input, but every other character that cannot be sent already degrades to "?". Mapping NUL the same way keeps one rule and never fails a connection over it.

I'll put the conversion, the NUL replacement and the terminator in one small helper, so the username and the host are handled identically. The SOCKS 5 short fields are length-prefixed, so they don't need this. A test should build a SOCKS 4A request with NULs in both the username and the host. It should then pin the exact outgoing bytes: the header, the port, 0.0.0.1, "u?v" plus NUL, then "h?x" plus NUL.